When the GPIB driver library can't be loaded, every exchange with the instrument currently "succeeds" with an empty reply. A query returns 0 and an empty string, so callers carry on as if the instrument had answered. A missing library should make every exchange fail with the GPIB failure status, so that failures are never taken for success. The user should still see a single "Communication Error" when trying to connect.

Today, a GpibDevice built on a driver that didn't load returns 0 from both Write and Read, and clears the read buffer. CInstrumentLink::Query then reports success with an empty reply. The existing test even asserts this: Query("*IDN?") returns 0 and the reply is "". Because of this, a curve download or identification over GPIB with no library looks fine to everything above the link. I want the device, when it has no driver, to send nothing and return -6 from both Write and Read, while still emptying the piece it reads into. At the link level that should come out as link_status::kGpibFailure, so Query returns kGpibFailure. The other path would be to check GpibLibrary().Loaded() at each caller, but that spreads the check everywhere and is easy to miss. Failing at the device means every caller gets it.

One thing I need to watch is how the user sees the error. A failed write shouldn't pop a message box on its own, because if it did, the connect attempt would show duplicates. So right after the failing Query, op.messages should still be empty. Later, the connect sequence should show exactly one "Communication Error", write the GPIBAddr setting as 9, show "No Device" with status "Error", and write no RS232 check-list lines to the log. I'll rename the test to say that every exchange fails and pin down all of those points.